Whether a record's optional tail follows its fixed head is decided in three places: writing, reading and skipping. Each repeats its own checks on the line type and colour. These copies can drift apart, and then the writer and reader no longer agree on the byte layout. There should be a single rule that all three share, so the format stays consistent.

Today `Write` in this file branches at compile time on `layout.Tail`. For `WhenCoded` it writes the raw rest of the record when `e.Common.LineType == kPointWithCode`. For `WhenOwnColour` it does so when `e.Common.Color == kArbitraryColor`. For `Parts` it walks the fields through `ForEachFieldFrom`. The reader's `Read` repeats those same two tests, and `Skip` repeats them a third time straight from the head bytes using `offsetof`. I want one constexpr predicate, `RestFollows(tail, common)`, placed beside `TRecordLayout`. It returns false for any other tail kind.

With that, `Write` keeps `if constexpr` only for `Parts`, which really needs compile-time field iteration. Every other case becomes a runtime `else if (RestFollows(layout.Tail, e.Common))` that emits `sizeof e - layout.Head` raw bytes. `Read` gets the same treatment. `Skip` must copy the head's common part (`kCommonHead` bytes) into a zeroed `TEntJwwCommon` before it can call the predicate. Its comment should then say the common part matches across layouts up to its Width, which probably needs checking against `kCommonHead`. Tests should round-trip both tail kinds, each with the gate condition met and not met, and check that `Skip` consumes exactly as many bytes as `Read`.